When an Apply writes a macro image longer than the macro area the keyboard currently reports, the snapshot and the kept-check read back only the shorter area. Undoing that Apply then leaves the bytes past the old length as the Apply wrote them. The snapshot should cover every byte the write replaces, so that undo restores everything, and the read-back check should compare at the length that was written.

At present checkKept, writeWorkingModel and undo all call model::readKeyboardAreas. That read probably sizes the macro area from what the keyboard says is in use. If the image being written is longer, the bytes past that length are overwritten but never captured. The snapshot then cannot put them back, and the kept-check compares a short read against a longer wanted image. I want one helper, readAreas, that does the usual read and then, when macros are requested and the macro area came back shorter than macroBytes, reads the macro area again at macroBytes through device::readMacroArea. Both reads run under device::transactionLock so nothing gets between them. Each caller passes the length it is about to write or compare: the image size, the snapshot's macro size, or wanted's. I pass 0 when there is no macro area, and when macros are not requested the extra read is skipped.

The extra read adds frames to the device traffic. That moves the CLI test's unplug point from 32 to 33. The fault-matrix test should take its baseline with readAreas at image.size(), after the image is built. A test should check that undoing an Apply whose macro image outgrows the old area restores the keyboard memory byte for byte.